The back-conversion half of the linear-mode level test in the LevelTable suite does not check what its table says. Its pairs are written level first, but they are probably read with percent first. It should assert that levels 0, 1, 2 and 3 map back to 0, 34, 67 and 100 percent.

In LinearModeSpreadsPercentOverTheLevelsAndRoundsUpBack, the forward table and the back table both use `Case`. The forward loop reads `c.percent` and `c.level`, so `Case` probably declares percent first. The back table `toPercent` is written as {level, percent} pairs, such as {1, 34}. Aggregate initialisation fills members in declaration order, so that pair likely becomes percent 1, level 34. The loop then calls `LevelToPercent(34)` and expects 1. That does not match the intent, and the "level" in the failure message would be wrong too. I should confirm `Case`'s member order before relying on this.

I could reorder the back table's literals into `Case`'s order, but then the table would read against its own meaning. A small local `Back` struct with `level` declared before `percent` keeps the literals as written and makes the direction clear. The loop body stays the same. The {0, 0} pair reads the same either way. The test should pin the two rounded-up values of 34 and 67 for levels 1 and 2, and the exact 100 for level 3.